When the program restarts itself so that freed memory gets overwritten, it shows up in the process list under a generic name instead of its own. It should keep its real name after restarting, so that tools like ps or top, and anyone reading them, can still tell which program it is.

Today restartWipingFreedMemory sets the tunables variable and then calls execv on "/proc/self/exe". The kernel names the new process after the file it was executed from, so the restarted process is probably called "exe" and not by its real name. The restart itself works, and the existing test checks that the tunables are in effect and that freed text is gone.

Rather than rename the process after the exec, I resolve /proc/self/exe with readlink into a PATH_MAX buffer, keeping one byte for the terminator, and execv that real path. If readlink fails or returns nothing, I return without restarting, the same fallback as when setenv fails. The helper the test re-executes should also read /proc/self/comm and compare it with program_invocation_short_name cut to 15 characters, because the kernel truncates the name. The exit code then requires all three conditions, and the name goes into the diagnostic output.